Three problems on the SMS code screen. Pasting something longer than a code, such as "12345678", fills the boxes in turn and can send more than one verification, and a digit typed before the paste gets mixed in. The paste should start a fresh code from its first four digits and check it once. The red error from a previous wrong code also stays on screen while a new code is requested or checked, which is misleading. Finally, the progress overlay's box hides "Need help?", which users need most while they wait.

Today `textFieldShouldChangeCharactersInRange` removes a number on an empty replacement and otherwise loops over every digit, calling `m_pincodeView->enterNumber` for each. A key press and a paste take the same path. With a long paste, the fifth and later digits keep going into the pincode view after the first four. The view probably fires validation each time it completes a code, so an eight-digit paste becomes two attempts. Any digit already in the boxes also shifts where the pasted code lands.

My plan is to keep single digits going through `enterNumber` and send multi-character replacements to a new `enterCode` on `ORVPincodeView`. That method resets `m_currentIndex` to zero, clears the labels and enters at most `kCodeLength` digits. I could trim the string in the controller instead. But the reset and the length belong with the boxes, and keeping them there stops callers from having to know the code's length.

For the stale error, I want a `hideErrorTextLabel` that runs at the start of both `requestCode` and `validateCode`. Hiding the label is not enough on its own. A fade-in from `displayErrorTextLabelAnimated` could still be running and bring the label back, so I cancel the label's animations through `kit::Animator` first. I also guard against a null `m_errorTextLabel`.

The overlay comes from `m_smsValidationController` when a request starts. I then look it up with `ProgressHUD::HUDForView(view())` and ask it to keep its box above `m_helpButton`. Shrinking or moving the HUD widget itself would be wrong, because it must still cover the whole view and take its touches. Positioning the box once from the controller would also fail if the button moves during layout. So the HUD gets `keepBoxAbove`, which centres the box in the area above the widget and re-lays out on that widget's Move and Resize events. It falls back to the whole view when the widget isn't inside the HUD's parent, when the space above is shorter than the box, or when the widget is null. It holds the widget in a `QPointer` and removes its event filter when the widget is replaced.

Tests should cover a typed "9" followed by pasting "12345678". That should produce exactly one verification request, with code "1234", boxes reading 1, 2, 3, 4 and none of them red, and a hidden error label. A second test should run across device profiles. It starts with a wrong link code, then holds the code request that goes out when the screen appears, and checks that the error is hidden and that the box rectangle, mapped into the window, doesn't intersect the help button.